Ostra's renders go through the editor's shared Movie Render Queue. That queue may already hold jobs the user set up by hand in the Movie Render Queue window. When Ostra prepares a render, it must not delete those jobs or render them as if they were its own.

What is wanted is this. Ostra clears out only the jobs it placed itself during this editor session. If the queue holds any job Ostra did not add, Ostra touches nothing and stops with a clear message. The message tells the user to render or remove those jobs in the Movie Render Queue window and try again.

This utility holds only `ResolveExecutorClass` right now. It turns the configured executor path into a class and falls back to `UMoviePipelineInProcessExecutor`. Nothing in it knows which jobs in a `UMoviePipelineQueue` belong to Ostra. The render code probably allocates jobs on the queue directly. So any cleanup it does is probably either blind, wiping whatever the user queued, or absent, leaving old jobs behind. I need to know which jobs are ours.

I considered marking jobs through their own fields, such as the job name or author. I rejected it: the user can edit those fields, a saved queue asset carries them along, and a user's job could carry the same mark by chance. Instead I keep an in-memory record of the jobs this session allocated. I store them as `TWeakObjectPtr`, so a job the queue deletes or the garbage collector reclaims drops out on its own. The record lives in a function-local static inside an anonymous namespace, which avoids static initialisation order issues. `AllocatePluginJob` prunes invalid entries each time it adds a job, so the list does not grow without limit.

`IsPluginJob` compares `Known.Get()` against the job. A dead weak pointer returns null, so a reclaimed job cannot match a new object at the same address. `ClearPluginJobs` is all or nothing. It checks every job first, and on the first foreign job it sets `OutError` and returns false with the queue untouched. Only when every job is ours does it call `DeleteJob` on each one. A null queue counts as nothing to clear and returns true. Jobs left in the queue from an earlier editor session count as foreign, and that is the conservative answer. The message text comes from `GetForeignJobsMessage` alone, so callers can show the same wording anywhere else they need it.

Callers still need a look. Every place that allocates a render job should switch to `AllocatePluginJob`, and wherever the queue is cleared before a render should call `ClearPluginJobs` and report `OutError` rather than going on. Tests should pin down several cases. Jobs allocated through the helper are recognised and cleared. A job added straight through `AllocateNewJob` makes clearing fail with the exact message, and every job, ours included, stays in the queue. A job deleted elsewhere stops counting as ours. A null queue succeeds.